The self-test for the HID API double is spread over five slots, each opening its own handle and leaning on wall-clock waits. Its real job gets lost in that. The device tests assert that the double's misuse counters stay at zero and that no handle is left open. That is only meaningful if those counts can actually rise. I want one compact test that proves each counter and the open-handle count move when they should. It should also cover per-handle queueing, truncation to the reader's buffer, and what unplugging does to reads, writes and opens.

Today the suite has five slots behind an init() that calls HidApiDouble::reset() and plugs a scripted device at a fixed path. Two of the slots measure elapsed time. readWaitsForItsTimeout requires at least 55 ms on a 60 ms timeout. unplugWakesBlockedRead parks a 5000 ms read on a thread and needs unplug to free it within a second. The other slots check the 64-report queue limit, one overlapping call and stale handles. Each is fine alone, but the file reads as a general test of the double. It does not say why the double's promises matter: the device tests treat overlapCount, staleHandleCount and openHandleCount staying at zero as evidence of correct use.

My plan is to fold everything into one slot, countsAndQueues, and put a comment on the class saying what it guards. I am keeping the counter and queue checks and dropping the clock-based ones. The elapsed-time assertions pin the double's timing, not the counts the device tests rely on, and they make the run wait on the clock. I could keep them as separate slots, but then the reset-and-plug fixture stays too. A single straight-line test reads as one story: open two handles, fill them, misuse one, unplug, close, misuse again.

Several details matter. The reports I push are 40 bytes and the buffer is 32, so counting reads that return exactly 32 proves both the 64-per-handle cap and truncation to the reader's length. That is stricter than the old "greater than zero" loop, which used 32-byte reports. I call setAbortOnMisuse(false) right after plugging the device, before any handle is opened, because later steps misuse handles on purpose.

The overlap step changes shape. The old test let the read time out after 300 ms and checked that the write returned 33. Now the read waits up to 3000 ms, the write lands after a 50 ms sleep, and a pushed report wakes the read so that join returns early. The step still sits behind the thread-sanitizer guard, because overlapping calls on purpose is a race it would rightly report.

Unplug has an edge case worth pinning. The report pushed to wake the first handle is also queued on the second. So a zero-timeout read on the second handle after unplug has input waiting, yet it must still return -1. Unplug has to win over queued input. A write on the first handle must fail, and opening the path must fail. After both handles are closed, openHandleCount for the path must drop to 0.

Finally the stale cases. Closing the first handle a second time and writing on the already-closed second handle should raise staleHandleCount to 2. closeCount should be 2, one per real handle, so the repeat close is not counted. The test no longer calls reset() because there is only one test function. That assumes the double starts clean per process, which I should confirm in its implementation. The now-unused includes for QElapsedTimer, QThread and atomic go, along with the path constant and the bytes() helper. The gadget session test is being slimmed in the same spirit, and I will keep its fixtures consistent with this.